If Write or Commit fails on an AtomicFileWriter, the temporary file beside the target stays on disk until the writer is destroyed. Callers often end the process right after such an error, so destructors never run and stray temporaries pile up. A failed write or commit should remove its temporary file before the error reaches the caller.

Right now Write, and both failure points in Commit (fsync or close, then rename), throw FileException straight away. Cleanup of tempPath_ only happens when the writer is destroyed without a successful Commit. Many callers exit right after the error, so the destructor never runs and the temporary is left next to the target. A catch block in each caller would mean repeating the same cleanup everywhere. Instead I'll route every failure through one private [[noreturn]] helper, FailWith. It resets fd_, unlinks tempPath_, clears it, and then throws FileException with the saved errno and path_. The errno has to be passed in before any cleanup runs, because close and unlink can overwrite it.

Clearing tempPath_ keeps the destructor from unlinking a second time. In Commit the close may already have happened when fsync succeeds but close fails; resetting fd_ again should be harmless, though I want to check UniqueFd::Reset on an already closed fd. The header comment has to describe the new behaviour. A test should force a Write failure and check that only the target file is left.